With reuseconnections turned on, every transfer thread uses one shared libcurl connection cache at the same moment. libcurl does not support a connection cache being used by several threads at once, so this setting rests on behaviour that is not supported. Connection reuse should still work: sequential transfers should pick up connections that earlier transfers left open. Each connection cache should only ever be used by one transfer at a time, and no option from one transfer, such as a resume range, should carry into the next.

At present a ConnectionShare owns a CURLSH set to share CURL_LOCK_DATA_CONNECT. It has lock and unlock callbacks that map each curl_lock_data onto an array of mutexes. The manager passes the share to every transfer through ConnectionCache(). The locking keeps the bookkeeping consistent, but libcurl does not support several threads sharing a connection cache at once, and the share is being used that way. Adding more locking cannot fix that. The cache has to stop being shared across threads.

An easy handle already has its own connection cache, and curl_easy_reset clears the handle's options but leaves that cache in place. So I'm replacing the share with a HandlePool. Take() hands back the handle returned most recently, since its connection is the warmest, or creates a new one with curl_easy_init. Give() resets the handle and keeps it if there is room, and otherwise cleans it up. With kept at 0, every handle is cleaned up when it is given back. Each handle belongs to exactly one transfer at a time, and concurrent transfers never overflow the pool: if no handle is idle, a new one is made. The mutex only guards the idle vector, and the reset happens outside the lock. Take may return null when curl_easy_init fails, so callers must handle that. Give ignores null. The destructor cleans up only the idle handles, so no handle may be checked out at that point.

The TransferEnvironment interface changes from ConnectionCache() to Handles(). The manager keeps a HandlePool by value. Its size should probably be one handle per transfer that can run at once, plus one for the update flow. The transfer code probably needs to stop creating and cleaning up its own easy handles. Tests should show three things. First, a handle that was reset carries no range: the full body comes back. Second, it reuses the open connection, so CURLINFO_NUM_CONNECTS is 0. Third, the pool never keeps more than it is allowed to. An end-to-end test should also check that a resumed transfer does not leak its offset into the next transfer on the same handle.